When a print sheet is read and its check runs long, the stage opens its own sheet progress window. If the spooler belonging to the sheet's machine is already showing its own progress window, the user sees two progress windows for the same job. Wanted: when that machine's spooler is known and its progress window is up, the stage makes no sheet window of its own and lets the spooler's window stand for the sheet. When no spooler of the machine is known, a window with that caption on screen should change nothing, and the stage behaves as it does today.

Today, once a pass through the sheet has taken long enough, DrvPrn_ReadPass creates a sheet progress window and stores it in run.sheetProgress. The existing test, TheSheetWindowShowsTheNameFromTheStart, shows that this window appears with the sheet's title. Nothing in the stage looks at whether the spooler already has a progress window up. So the stage opens its own window even when the spooler's window would already cover the job, and the user gets a duplicate.

The check has to tie the spooler's window to the machine, not just look for any window with the progress caption. The machine's INI, VEK101.INI under the ini directory, publishes the spooler's handle as VekManHwnd in the [SWP] section. I plan to read that value and treat the sheet as covered only when the handle is nonzero and a visible window with kProgressCaption exists. Using kProgressCaption from spool_dialogs.h keeps the caption in one place so the two sides agree. Searching only by caption would be the simpler route, but it would suppress the sheet window whenever some unrelated progress window happened to be open. Tying the check to the machine's published spooler avoids that.

There are a few edge cases. A VekManHwnd of zero means no spooler of the machine is known, so the sheet window must still be made even though a progress-caption window is visible. The INI file may be missing or may have no [SWP] section, which should be handled the same way as zero. The handle is written as eight hex digits, so parsing has to accept that form. The two-second threshold is still met, because the test moves run.started back by 2, so only the spooler rule decides the outcome.

The new test writes a small sheet, creates a hidden "VEK" window to stand for the spooler and a visible window with the progress caption, then runs the read twice: once with the spooler's handle published, once with zero. It checks that run.sheetProgress is empty in the first case and set in the second, and destroys whatever windows it made.